The D3D9-on-GL layer's alpha test costs every pixel-shader draw, even with D3DRS_ALPHATESTENABLE off. Today one GL program is linked per vertex/pixel shader pair, so the test is always compiled in and always evaluated at runtime. It should exist only in draws that enable it. Draws without it should skip the work.

Right now ProgramCache keys programs by the pair of shader serials and links the pixel shader's single GL object. UploadUniforms always sets the alphaTest uniform and feeds D3DCMP_ALWAYS when the render state is off, so every pixel-shader draw carries the test. I want the pixel shader compiled twice: the plain form, and a second one with DX9_ALPHA_TEST defined after the #version line. The second is made lazily through a GlAlphaTestShader on the shader code and deleted along with the plain one. The cache key becomes a tuple of vertex serial, pixel serial and the alpha-test bool. Get then takes a non-const PixelShader, because compiling the variant mutates it, and Link takes the chosen GL shader. Forget matches on the first two tuple elements.

Device::ApplyProgram passes the render state in. UploadUniforms must skip programs whose alphaTest location is negative, and can send ALPHAFUNC directly. I should check that the GLSL generator actually guards the test with that define. A test should show that toggling the alpha test gives two distinct programs that both draw correctly. It should also show that Forget drops both.